The YCbCr-to-RGB row conversion that reproduces libjpeg's fixed-point arithmetic and rounding is private to the fitted JPEG decode. Other JPEG code, such as the progressive decoding the wallpaper path is about to get, cannot reuse it. It should be shared, so every decoder that assembles colour from separate planes gives the same pixels as a single libjpeg decode.

Today `yccRow` sits in an anonymous namespace in the fitted-decode source. The split progressive source uses it to combine luma and interleaved Cb/Cr rows from separately running libjpeg decoders. It uses 16-bit fixed-point constants, adds `half` before the right shift, and clamps to 0–255, so the result matches libjpeg exactly. The wallpaper path is going to halve progressive files with our own progressive decoder, and that decoder needs the same conversion. A second copy would drift from the first. So I am moving the function unchanged into `skyloom::graphics::detail` in this shared internal source, after `chooseScale`. I am declaring it in the internal JPEG header next to `inkRowToBgrx`, and that header now has to include `<QRgb>`. The fitted decode then pulls it in with a using-declaration. `ScanlineSource` moves into its own header for the same reason.

The arithmetic has to stay byte-for-byte identical. That includes the right shift of negative products, which rounds toward minus infinity as libjpeg's does. Paths that still use libjpeg's inverse DCT at the baseline file's DCT scale should keep an exact match (max difference 0). Of the halved results, only the halving done by our own decoder may differ, and the golden test bounds that at a mean of 6 against the baseline file.